The chart-of-accounts subsystem has no working summary-phrase window (摘要窗口), no auxiliary-items window (辅助核算), and no way to save a new account together with its balance direction. We want those windows reachable from the menu after login. We also want an account added under 主营业务收入 to be mirrored under 主营业务成本 and 库存商品.

The shared-value list for this subsystem is an X-macro. Today it ends at g_account_setup_ok_allowed, which the 科目设置窗口 reads to decide whether it may save. Nothing in it lets the 摘要窗口 report which phrase was picked, lets either new window pass back a selected item and its 所在分类, or lets the setup window hand over the chosen direction and whether the account lies under 主营业务收入. The windows talk through these globals the same way the existing tree and class-index values do. So the new state goes in as more X entries, not as return values or a separate struct. That keeps one declaration point and whatever code the macro expands into.

I add g_summary_picked and g_picked_summary for the summary window, and g_summary_selected_category for the selected item's category. For auxiliary items I add g_aux_selected_item and g_aux_selected_category. The setup window gets g_account_setup_direction, where "借", "贷" or empty means none chosen, and g_account_setup_mirror, set to 1 under 主营业务收入. The old last entry now needs a trailing backslash. The header declaring add_account and name_and_direction_problem holds the save logic. The menu test should confirm that each of 科目管理, 常用摘要预先设置便于调用 and 辅助核算 opens its dialog once after login, and TearDown should reset every opener.